Two ledger checks miss what they should catch. A ledger already at the current schema version that cannot take a write still passes the migration step, so the failure shows up only later, after a chip has been handled. And a number that ends up spoiled can be finished twice, so its run is recorded twice. Both should be refused up front, with a clear message.

When the stored version already equals TLedger::SchemaVersion(), Migrate runs "UPDATE ledger_version SET version = version" and commits. The point is to make a ledger that cannot be written fail there, before any chip is touched. But SQLite skips an update that sets a value to itself, so no page changes and a read-only ledger probably gets through. I need a write that really changes a page and leaves nothing behind. So I insert a dummy row with version -1 and roll it back. The step still fails when the write is refused, and ledger_version stays as it was. A test should pin both: Migrate fails on a read-only ledger at the current version, and after a normal Migrate, ledger_version has no -1 row.

In TLedger::Finish, any state other than "reserved" or "spoiled" is rejected. "Spoiled" has to be let through, because a run that outlives its deadline is spoiled meanwhile and must still be recorded. The cost is that a second Finish on that number is accepted as well. The state alone cannot tell apart a number spoiled during this run and already finished, and one spoiled as abandoned by another process, which still needs its run. The runs table can: I count rows for the series and serial. I refuse when the state is "written" or "written late", or when a run already exists, and the message becomes "is already finished (state)". This is looser than today for any state outside these four, so I still need to check which states can occur. Tests: a second Finish on a number spoiled during its run fails, and a Finish on a number another process spoiled as abandoned succeeds once.